The level-0 and level-1 scaled division kernels for signed 16-bit by signed 16-bit and unsigned 8-bit by unsigned 8-bit have no tests. They exist only at those two levels, so the shared per-level division tests never reach them. Their documented behaviour is subtle: a single-precision path that may round near-halves either way, a double-precision path for very negative scale factors, and an 8-bit element path that differs from the block path. Any regression would go unnoticed. I want them pinned bit for bit, for every case that matters, at both levels.

The division test file already covers the scalar and 32/16-bit kernels through the `IntegerDivision` fixture. That fixture is instantiated for every code level and uses bit-level models such as `model8uConst`, built on `rcpEstimate`. The narrow kernels are declared only for the sse42 and avx2 namespaces. So I forward-declare both copies locally with a small throwaway macro, as the file already does for the level-0 scalar 8u kernel. I pick a copy by level through plain function pointers rather than `DSP_LEVEL_COPY`, since there is no copy above level 1.

Checking the results against exact arithmetic alone is not enough. The header says a quotient within about 2^-20 of a half may round either way on the single-precision path, so only a model of the actual computation fixes the bits. For 16s, `model16s` uses the correctly rounded double quotient when sf <= -6. Otherwise it follows the kernel: it takes the reciprocal estimate of the divisor scaled by 65536 and applies one Newton step. It then adds -sf to the exponent plus one unit and clears the two lowest bits, clamps to the int32 range and saturates. For 8u, `model8u` must know whether the element is in a block of eight. A lone element is correctly rounded with the dividend shifted for negative sf. A block uses the third-order correction, and a zero divisor becomes a power of two. A non-zero divisor gives 0 from sf 9 on.

I run the models through `expectModelBits` with zero divisors as the flagged elements. I run the 16s model again under `ScopedDenormalsAreZero`, because the 16s path builds powers of two that may be denormal. I also run them under FE_UPWARD, since the kernels should not depend on the current rounding mode beyond what the model reproduces. The 16s range is -1022..111 and the 8u range is -23..40, matching the documented lower bounds.

Worked values pin the edges by hand. -32768 / -1 saturates to 32767. Zero over zero gives 0 with the flag set. A zero divisor gives +32767 or -32768 by sign across the whole sf range. The sf -5 and -6 pair straddles the switch between single and double precision. For 8u, sf 9 through 31 must give 0 for divisor 1. The shifted divisor would overflow from sf 24, so that range guards against a naive shift.

The check against exact arithmetic still earns its place. Over sf -40..40, `matchesExact` with `scaledFraction` confirms that every non-zero-divisor 16s quotient, and every non-zero-divisor 8u quotient for sf >= -23, agrees with the true scaled quotient within the saturation range. I also check that 16s returns 1 there. A non-parameterised test compares levels 0 and 1 byte for byte, with a destination offset by 3 to exercise misalignment and tails. It is skipped when Avx2 cannot run.

The new `NarrowDivision` fixture derives from `IntegerDivision` and skips levels above 1, so it can reuse the same instantiation macro. I also let the formatter rejoin one guarded `DspDivScalar16sScaledKernel` call in `allResults`. It still runs only when sf is strictly between -127 and 127.